The command line is hard to use correctly because mistakes pass silently. A shading such as "abc" is quietly read as something, words after the shading are dropped without a word, "-h" does not give help, and a screenshot or recording name with the wrong extension is accepted. The mesh-size hint also appears on headless runs that produce no picture at all.

Wanted: shadings can be given by name as well as by number, mistakes get a clear warning or refusal, and help states that the shading is optional and what its default is.

Today the program test for shading arguments feeds "0", "1", "abc", "-3", "2x" and " 7", each followed by "ignored" and "words", and expects status 0 and an empty error stream every time. That pins down the silence I want to remove. Nothing in it tells the user that "abc" contains no number, or that two trailing words were thrown away. The help test only checks that help output starts with kUsage, so it says nothing about the shading being optional.

For shading, I want to keep what already works and add names. A word with a digit to read stays quiet: "2x" and " 7" are still read from their digits, and "-3" stays a positional shading and is not taken as an option. The names none, flat, lambert and gouraud are accepted case-insensitively, as "FLAT" and "LAMBERT" show. A word with no digit to read, such as "abc", "x2", "+" or an empty string, gets "polyspin: warning: shading '…' is not a number; using 0 (use 0, 1, 2, none, flat or gouraud)". Leading-digit parsing means "x2" has nothing to read even though it contains a 2. Each extra word gets its own warning saying a file and a shading are read. All of these still exit with status 0. Rejecting bad shadings outright would break scripts that rely on the lenient reading, so I only warn.

To show that the names really mean their numbers, comparing exit codes is not enough. The test renders cube.asc with --frames for the word and for the matching number, then checks that frames 0000 and 0100 have identical indexed pixels. That also settles that lambert is the same as 1.

For dash words, "-h" must match "--help" exactly. After "--" it is a file name, so it fails with status 3 and the usual does-not-exist message. Any other single-dash word, such as "-x" or "-3", stays positional, and "-h" after a file name still exits 0. The option parser's own tests cover the "--" case at the unit level. Here I check what the user sees.

Capture names must carry the right extension. The check ignores case, and a name with no extension or /dev/null is accepted. A mismatch such as .jpg for --screenshot, .png for --record, or ".gif.bak" exits with status 1, gives a message naming the format and the expected extension, prints kUsage on stdout, and must leave no file behind. Comparing only the final suffix is what makes ".gif.bak" fail.

The hint code already prints extent and kViewDistance when --fit is off and the mesh is hard to see. I am limiting it to runs that show or capture a picture: the display is not none, or frames, a recording or a screenshot is requested. The tests pin this down with a small speck mesh and a mesh pushed off to one side, each with a screenshot. The speck with --fit gets no hint, and so does the speck headless with no capture. The pawn and cube samples get no hint either. The exact "30 units" and "1000 units" texts fix how extent is measured. The help test now checks the exact first line "USAGE:  polyspin <filename.asc> [shading] [options]" and the phrase "2 = gouraud (the default)". The help text and the argument reading in the program need matching updates.